The browser build's page script has to work out for itself what to call the page area. After a press it gets a kind as a string ("question", "ended", "closing"), a page kind and a page number, and after an analysis it gets no name at all. The script then builds the name it announces to assistive technology, which can drift from the desktop's wording. The run should instead report the name of the page the view shows: after each press, after each analysis, and on request. The outcome kind should come as an enumeration. The code field's text should be accepted exactly as the page holds it.

Today BrowserRun::press fills PressShown with a string kind, a pageNumber and a pageKind string, and TestRun's PressOutcome carries the page lines together with a PageKind. AnalysisShown has only the count, the page and the error. analyse takes UTF-8, and the header also exposes pageHtml and codeFieldBytes as free helpers. codeFieldBytes exists only to turn UTF-8 into Windows-1251 bytes, with '?' for characters that have no code. pageShowCount reports how often the page was shown.

The real need is a displayed name that the run already knows, such as "Инструкция" at the start, "Вопрос 1 из 75" after the first press, and "Результат" once the test ends or an analysis runs. I plan to keep that name next to the page itself, through page/pagename.h and displayedName() on the page, rather than pass kind and number out and compose the name in JavaScript. Composing it in the script duplicates the wording and the clamping that pageNumber did, where the ending press counts 76 but the page stays at 75. So PageKind, pageNumber and the page lines on PressOutcome go away. showQuestionPage takes the number and total so it can name the page as it writes it. The kind becomes PressOutcome::Kind, bound with enum_ as PressKind, so a misspelt string cannot slip through.

For the code, analyse takes std::u16string, because the page holds UTF-16. TestRun reads it through common/typedtext.h, which makes the UTF-8 round trip and codeFieldBytes unnecessary. The edge cases are these. Closing writes the introduction back without showing it, so page() and pageName() must keep the result, and the counter becomes pageLoadCount to reflect loads rather than shows. An analysis stopped by a bad character keeps what was written up to that point.

Beyond this header, the embind file needs the enum, the pageName fields and the method. The script needs updating too, probably where it reads kind, pageKind and pageNumber. The tests drop the codeFieldBytes cases and gain a helper that feeds ASCII as UTF-16. They should pin the name at the start, after the first press, at the end and after an analysis, and check that the page stays unchanged after close.